Framing a run of header cells so they read as one box takes two calls every time: clear the inner lines, then draw the outline. That pair is repeated across several header writers and drifts easily. I want a single Grid operation for "frame this block as one cell" and every caller moved onto it.

In this writeHeader, the main numbers and the bonus number each get a clearBorder on their block, then setBorder with kOutline. Right after that, kLeft is put on the bonus cell and kRight on the last cell. Other header writers repeat the same clear-then-outline pair. Both calls take the same Block literal, so a typo in one copy would leave a stale inner line or a frame in the wrong place. The plan is to add setFrame on Grid that does exactly those two steps. Its style defaults to 1 and its color to kBlack, which match setBorder's defaults, so every caller draws the same lines as before.

Order matters here. The frames must still go on before the kLeft and kRight calls, or the frames would wipe the separator lines. I keep those two calls where they are. A test should check that the inner lines of a framed block are empty, that its outer edges carry style 1 in black, and that in this header the bonus column's left line and the last column's right line are still set after framing.